The rhythm checker compares cell option flags and mark types against bare numbers: grace, dotted and double-dotted bits, the multi-measure rest mark, and the two- and three-stroke tremolo marks. Other modules test the same flags, some with private local constants and some with more bare numbers. A reader cannot tell what a comparison means, and copies can drift apart without anyone noticing. The checker should name these flags and marks using the same definitions the rest of the model uses. Its behaviour, including every tick count it produces, must not change.

The checker reads raw values in several places. CountsNothing skips a cell whose option has 0x10000000u set. CountShrunk and CountCell add three quarters of the value when 0x40u is set and half the value when 0x8u is set, and the double-dot test comes first. CountCell returns MeasureTicks for a West note 20 or for markType 87. CheckRow sets skipNext when markType is 48 or 61. Nothing in the file says which musical concept each number stands for. The same numbers appear in the scanner and in both converters, where 0x10000000u is a file-local kGraceBit in one place and a literal in another. That duplication is the real problem.

The converters already suggest one fix: a private constexpr per file. I don't want to extend that pattern, because it is exactly how the copies drift. I will include the shared mark-type and option-bit headers and replace each literal with its name: kOptGrace, kOptDotted, kOptDoubleDotted, mkMultiRest, mkTwoStrokes and mkThreeStrokes. The other files move to the same headers and drop their local constants. In the scanner, the old "tail" and "beam" bit names map onto beam and cross-beam option names. I need to check that mapping carefully so each old bit keeps its value.

The main risk is that a shared name carries a value different from the literal it replaces. Each constant has to equal the number it takes over, or tick counts shift silently. The precedence also has to stay intact: double-dotted wins over dotted, and a single dot combined with one counted dot still reaches the three-quarter branch. Nothing else in the conditions changes. The fontSizeR cutoff of 0.7f for West small notes stays, and so does the GetNotesVolAdj threshold of 49. Probably other files still hold bare literals for these same flags, and they deserve a later look.

A test should pin down the observable counts. A dotted note and a double-dotted note must yield one and a half and one and three quarters of the base ticks. A cell flagged as grace must count nothing. A multi-measure rest mark must count as a full measure. A two-stroke or three-stroke mark must cause the next counted note to be skipped. Running the existing verification on sample scores before and after should give identical results.